The transcode task class is welded to the converter. It keeps a raw pointer back to it, names the converter as a friend, and lets it write private fields directly: preview flags, verbose level, the encoded-frame observer and the opened input and output records. It also stores the converter's run bookkeeping (started, stopping, worker thread, done flag), even though the converter's state lock guards that state. So a task can't be built or tested without a real converter, and changes to either class leak into the other. The task should configure itself, talk to its owner through a small interface, and leave run state to the converter.

Right now TTranscodeTask takes a TCustomConverter* and declares TCustomConverter a friend. The converter uses that access everywhere. AddTask calls Reset, sets Options().Verbose, writes previewFlags_ under PreviewFlagsLock and installs the encoded-frame observer on a task it has only just made. SetPreview and SetPreviewBitmap flip bits in previewFlags_ directly, and SetPreview calls DropPreviewWindow. The task also carries index_, plus started_, stopping_, a std::thread and an atomic workerDone_, which are commented as guarded by the owner's state lock. That is converter state that happens to live in the task. The header can't even name what the task needs from its owner, because all it sees is the whole converter.

From its worker thread, the task only ever needs four things from its owner: whether a custom hook handler exists, dispatching the hook, whether a preview-bitmap handler exists, and dispatching a preview. I'll put exactly those into a small abstract interface, ITaskOwner. It gets a protected non-virtual destructor so nobody deletes an owner through it. The task will hold a reference, because a task never exists without an owner. HookFrame and the preview path then call through owner_ directly, and the implementation file no longer needs the converter header. I'm choosing this over keeping the friend and just tidying it, because the friend is exactly what lets the converter reach into previewFlags_ and the records. Keeping it would leave the coupling in place.

Setup moves into the constructor. It takes the owner, the verbose level and the initial preview flags, then resets, applies the verbose level, stores the flags under the lock and hooks up the observer. A task can then never be seen half configured. Flag changes go through one thread-safe SetPreviewFlag. When that call clears the window flag, it also drops the preview window, which keeps the old SetPreview behaviour. Opening files with their records becomes task methods. OpenInputWithRecord copies the record, fills in an empty FileName, applies it, opens the input and attaches a probe. OpenOutputWithRecord does the same for outputs: it honours Join and switches the frame hook on when the record asks for CustomHook. If the open fails, it puts back an empty record and returns -1. Both methods index their slot by InputCount()/OutputCount(). I still need to check that the caller keeps those counts below kMaxFiles.

The run state leaves the task entirely. The converter's list will wrap each task in an entry that carries its own run bookkeeping. Working() will read a list-state value instead of working_. AddTask will build the task with the new constructor, open the input through the task, wire progress, terminate and pause handlers, and add it under stateLock_. Because the header no longer owns a thread or an atomic, I can drop <thread> and <atomic> and add <string> for the new signatures. Every other converter use of index_, started_ or worker_ probably needs moving too.

Tests should construct a task against a fake ITaskOwner with no converter at all. They should check three things: the initial flags and verbose level take effect, SetPreviewFlag sets and clears single bits without disturbing the others, and a failed output open leaves a default record behind and returns -1. The hook should only reach DispatchHook when HasCustomHookHandler is true. An input record with an empty FileName should come back carrying the opened name.